When a connection inserts records inside a transaction, ends it, and another connection then inserts into the same table, the first connection's next insert in a new transaction can reuse a record number that is already taken. Inserts have to keep getting fresh numbers no matter how transactions and connections interleave.

Right now `Insert` reuses `nextRid_` when `CachesHold()` is true. That means we are in a transaction and `ownGeneration_` still equals `sql_.Generation()`. The generation probably tracks only this connection's writes, so it does not move when another connection inserts between two of our transactions. If our next transaction starts with the generation unchanged, the stale `nextRid_` is used. The number the other connection took is then given again, and the insert probably fails. The generation test is also stricter than it needs to be in the other direction: every `Update` and `Delete` calls `Wrote()`, even though deletions leave `nextRid_` above every number already given.

The remembered number is only valid inside the transaction that produced it, because that transaction holds the write lock. It is also valid only as long as no other store on this connection has inserted into the same table since. So I will key it on a count of ended transactions, kept by `Sql` and starting at 1 so that a fresh store never matches, plus a per-table record of which store inserted last. That lets me drop `Wrote`, `CachesHold` and `ownGeneration_`. The `Sql` code that ends transactions still needs to bump the count on both commit and rollback. A test should interleave two connections across successive transactions and check that all four inserts land.